The messages shown when saving a step plan or G-code are hard-coded English. That covers the file-type filters, the "Save Error" and "Saved" boxes, the "no plan" warning, and the words "G-code" and "step plan". Translators cannot reach them, so a translated build still shows these in English next to otherwise translated text. Every user-visible string on the plan-saving path should go through the same translation route the rest of the interface is moving to. That includes the file-dialog filter labels that are built once at start-up. Untranslated strings must behave exactly as they do today.

Today `_save_plan_document` builds its save-result boxes from `QStringLiteral`. That covers the dialog titles, the "Could not save the %1 to %2: %3" message, the "saved to" confirmation, and the `what` noun. The `NoPlan` warning turns `NO_PLAN_TITLE` and `no_plan_sentence(*why)` into text with `qs`, a plain conversion. The two `FileDialogOptions` constants at namespace scope carry their filter labels as literals. None of these strings is marked for extraction, and none is looked up at run time, so they cannot be translated.

Other windows are switching at the same time. The tables window is dropping `tr` for `ui_text`, and the library pickers are using `shown` in place of `qs`. I follow that convention here so the whole application has one route rather than mixing `tr` with something else. Runtime text becomes `ui_text(...)`. Text that already exists as a `std::string_view`, such as the no-plan title and sentence, goes through `shown`, which probably looks the string up as well as converting it.

The filter labels are the awkward case. They live in static `FileDialogOptions` objects that are built before any translator is installed. A runtime lookup there would freeze whatever language was active at static initialisation. So I only mark them with `OC_TEXT` inside `QStringLiteral`, which keeps them compile-time literals but visible to extraction. Whether `ask_file` or the dialog wrapper then translates the filter when it is shown still needs a look.

The translated pieces have to keep working with placeholders. `ui_text("Could not save the %1 to %2: %3")` must return a `QString` so `.arg` still applies, and the confirmation still joins "G-code" or "Step plan", " saved to ", and the path by concatenation. That fixed word order is a translation limitation I leave in place here. Untranslated, the output must be byte-for-byte the same as before. A test should run the failed-write and successful-save paths for both G-code and CSV with no translator loaded, and assert the exact titles and messages. It should also check that the no-plan warning text is unchanged.